When a library set up by an older build (one that kept no factory-bank manifest) receives a newer bank, it can't tell which presets are untouched originals and which the user edited. The result should be that unedited first-bank presets are simply replaced by the new versions, and only presets the user actually changed are kept aside as their edits.

Today installBankPresets reads the installed manifest through readManifest(base), which looks only at base's manifest file. A library installed by a build that kept no manifest yields an empty Manifest. So `installed` knows nothing about what that earlier install wrote, and the placement can't tell a pristine first-bank preset from one the user edited. Every build that lacked a manifest shipped the first bank, so the missing record is recoverable. I can ship the first bank's presets, as they shipped, in the manifest's own format one level above the bundled presets, and read that file whenever hasBankManifest(base) is false. To support that, readManifest should take a file path rather than a base folder. The existing call then passes base / kManifestFile, and the fallback passes the lexically normalised source / "../first-bank.manifest". If that bundled file is missing, readBankFile fails and the manifest stays empty, which is the same as today's behaviour.

The header comment on installBankPresets needs the new rule, and the bundle has to carry first-bank.manifest beside the presets folder. The test should build a first-bank install, move its manifest into the bundle, set marker 1, and edit one preset. It then ships new versions. It should pin down that the unedited preset is simply replaced with no copy under Factory edits, that the edited one is preserved there, and that the marker becomes 2.